During an unattended run with message boxes suppressed, unregistering an ActiveX library can hang the installer indefinitely. Some library's DllUnregisterServer never returns, for example because it shows a window or waits for someone to answer. Nobody is there to respond, so the run never finishes and never reports anything. An unattended run should give up on such a call after a bounded time and fail with an installer error that names the export and the library. Interactive runs should keep waiting with no limit, because a person can see and answer whatever the library shows.

Right now UnregisterServer calls CallExport directly on the calling thread. CallExport loads the library, calls the named export and unloads it. If the export blocks, the installer blocks with it. There is no way to time out a call made on our own thread, so the call has to move to a thread of its own, and the caller waits on that thread. ExecuteAndWait is getting a matching limit through RunWaitLimitMs, which is kUnattendedWaitLimitMs when message boxes are suppressed and INFINITE otherwise. UnregisterServer should use that same limit, so a library call and a child process are bounded alike.

I'll add CallExportWithin(libraryPath, functionName, limitMs). When limitMs is INFINITE it just calls CallExport, so interactive behaviour stays exactly as it is. Otherwise it starts a thread with CreateThread. That thread runs CoInitializeEx as apartment-threaded, since COM servers expect COM on the thread that unregisters them. It then calls CallExport and stores the result in an atomic. It calls CoUninitialize only if the initialisation succeeded. Unlike a child process, a thread cannot be safely terminated. So on timeout the thread is left running until the process ends, and the state it uses must outlive this call. I'll keep that state in a shared_ptr and hand the thread a heap-allocated copy of it, which the thread deletes itself. If CreateThread fails, I delete that copy and fall back to calling CallExport directly.

I'll do the waiting with dlx::WaitWithMessages so sent messages keep flowing on the main thread. If the wait returns false, I log it and throw EInstallerInstallError with the function name, the library path and the limit in seconds. The header comment has to describe all of this. A test should pin down four things. An export that blocks past the limit raises the error and does not hang. An export that returns in time passes its result through. An INFINITE limit runs the call inline. A failed thread start still calls the export.